The Bayer demosaicing interior loops are vectorised only with SSSE3. They handle 16 pixels a block in 128-bit registers, even on processors that have AVX2. We want them to use 256-bit AVX2 and cover 32 pixels a block on processors that support it. Those processors should get roughly twice the throughput in the hot loops. Processors without AVX2, and columns that do not fill a whole block, must keep getting the scalar path. The output must stay byte-for-byte identical to the scalar result, for both three- and four-byte pixel layouts.

The SIMD header currently defines its helpers with a target("ssse3") always-inline attribute and works on __m128i. It exposes kBlock as 16, and callers check HasSsse3() once and fall back to the scalar loops otherwise. Each block loads 16 bytes of a Bayer row. It splits them into even lanes, the red or blue sites, and odd lanes, the green sites, as 16-bit values. The callers do the arithmetic with raw _mm_ intrinsics. Merge then packs the results back into bytes, and StorePixels and LoadGreens convert between three planes and interleaved three- or four-byte pixels with pshufb masks and unpacks.

The reason to change is plain: on AVX2 machines half of each register goes unused. Doubling the width to 32 pixels halves the loop count in GreenBlocks, Interpolate3x3Blocks and probably the other block kernels. I'll make a Vec alias for __m256i, set kBlock to 32 and swap HasSsse3 for HasAvx2. Even, Odd, Merge, AbsDiff, Clamp255 and DivPow2 port directly, because the 256-bit versions of and, shift, abs, min/max and srai work per 128-bit lane exactly as before. Every lane still holds an independent 16-bit value. Choose becomes two blendv_epi8 calls, nested so that gt is applied last, with lt computed as cmpgt(b, a). lt and gt are mutually exclusive, so the result matches the old and/or/andnot select.

I also want the callers to read better, because they are being rewritten anyway. I'll add small wrappers: Add, including a four-operand Add, plus Sub, Twice, Half, Quarter and Zero. Then the kernels read as arithmetic, not intrinsics. Half and Quarter are logical shifts, so they are only valid on non-negative sums. The comment will say so. The signed terms keep going through DivPow2.

The awkward part is the pixel interleaving. _mm256_shuffle_epi8 cannot move bytes across the 128-bit halves, so I won't try to widen the 48-byte mask tables. The existing 16-pixel routines stay, renamed StorePixels16 and LoadGreens16, with Load16 and Store16 for their 128-bit memory access. The new 32-pixel StorePixels splits each plane into its low and high halves. It writes the second half at out + 16 * Px. LoadGreens rebuilds the vector with inserti128. Vec lanes are in pixel order, because Even/Odd/Merge are lane-local and the low 16 bytes are the first 16 pixels, so this split is consistent. The old callers marked themselves target("ssse3"). Since they now call AVX2-targeted always-inline helpers, they need target("avx2") too, otherwise inlining fails. I'll give them a ZOQ_AVX2 macro. Every HasSsse3 call site has to move to HasAvx2, which still needs a look across the project.

Edge cases: rows whose interior is shorter than 32 pixels now get no SIMD block at all and go entirely scalar. SplitRow already handles that through `blockEnd`, but I should check that the margins callers pass still cover the wider loads. Load(mid + x + 2) now reads 32 bytes, and GreenBlocks also reads rows.up2 and rows.down2. The Px == 4 store still reads and rewrites the fourth byte, across twice the span.

The tests should compare the SIMD output with the scalar output on random mosaics. They should cover three- and four-byte pixels, all colour phases, and the Choose rules with ties. Widths should sit around multiples of 32, including widths under one block, so the tail handling is exercised. A four-byte test should also check that the padding byte is left untouched.